The describe functions for the point-based drawing objects (polyline shapes, polyarc paths and shapes, rect paths and shapes) are five near-identical copies. Each one sets a kind name, describes the common base, then lists the same few fields in a fixed order. Every fill shape repeats the same layout, and so does every stroked path. Any future tweak has to be made in several places, and they can drift apart. I want this repetition removed so each family's layout is defined once. The kind names, field keys and field order must not change, because they are what gets serialized.

Right now each of CExPolyline_Shape, CExPolyarc_Path, CExPolyarc_Shape, CExRect_Path and CExRect_Shape has its own Describe template. They fall into two patterns. The filled shapes call v.Kind with their name, run DescribeDrawObjBase, then visit "saShapeOptions" and then their point array. The point array is "aXY" for polyline and rect, and "aXYR" for polyarc. The stroked paths call Kind, run the base, visit their point array, then "dWidth". The only differences between the copies are the kind string, the point key and which member holds the points.

I'll write two small templates, one per pattern. Each takes the object, the kind string, the point key and a reference to the point array. Each one is templated on the object type as well as the visitor. That way DescribeDrawObjBase and the o.saShapeOptions or o.dWidth accesses still see the concrete type, so I don't have to route through a shared base that might not expose those members. The five Describe overloads then become one-line forwards. I'm leaving CExPolyline_Path alone because it also carries dDisplayWidth and bDisplayWidth and doesn't fit either pattern. I considered one helper with a flag for filled versus stroked. Two helpers read more clearly, since the field order itself differs, with options before the points and width after them.

The point parameter is typed const CExPtArray&. I need to check that both aXY and aXYR really are CExPtArray in every one of these classes. If either is a different array type, it either won't compile or it would quietly bind to a converted temporary and visit the wrong thing. The visitor's operator() must also keep resolving to the same overload when it is handed a const CExPtArray& rather than the member directly. The key strings are passed as const char*, which the visitor presumably already accepts for the literals it gets today.

A test should describe one instance of each of the five types with a recording visitor. It should check that the kind name, the sequence of keys and the values match the previous output exactly. Round-tripping a saved drawing containing these objects would also confirm that serialization is unchanged.